The benchmark program measures opening the database, fetching all clients and the client list, but it says nothing about two user-visible operations that can be slow on a large database: exporting a list to a text file and printing a table report to PDF. I want the benchmark to also time exporting every client to a text file and printing ten thousand contacts, grouped with sums and a grand total, as a PDF. Each should be compared against just fetching the same rows, with the row count, file size or page count reported alongside. It must still run headless.

Right now the benchmark's main creates a QCoreApplication, builds the demo database, times the attach and the full client fetch against isql, and then runs benchClientList. Each measurement goes through BenchReport::line as a pair: our time and a raw fetch time. Nothing exercises the text export or the table print, yet those are the operations users wait on. Their cost on top of the plain fetch is exactly what I want to see.

I'm adding two functions in the same shape as benchClientList. Each one attaches, starts a transaction and calls rawFetch once first, so the page cache is warm for both sides. Then it times our path against rawFetch of the same SQL. For the export, the query is every KLIENTK row ordered by KLIKOOD. A DataSet named taKliendid feeds a THDataTxtExport, configured with useProgramSettings, pointed at a file in the temporary folder, and run with Execute. I'll take the best of three.

For the print, I use a "select first 10000" over KONTAKT ordered by AGENTKOOD and KONTAKTID. The TableReport gets a title, a group on AGENTKOOD, a sum on KONTAKTLIIK and a grand total. I build it, write the PDF and read pageCount. Laying out ten thousand rows is heavy, so I run it once rather than three times. Both functions take the folder from main's QTemporaryDir, so the output files are cleaned up with it.

The numbers alone would be hard to trust without knowing what was produced. So I'm adding a BenchReport::line overload that takes a trailing note. The export reports rows taken from the dataset's fetchedCount, plus the file size through QFileInfo. The print reports the page count. That is why QFileInfo gets included here.

The main constraint comes from TableReport: it measures text with fonts, and that needs a GUI application. QCoreApplication is not enough, so I'm switching to QGuiApplication. The benchmark has to run without a display, as in CI. Before constructing the application I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so someone can still choose another platform. The alternative was a full QApplication with widgets. The print code probably only needs fonts and a paint device, though, so the lighter class seems right. This is worth checking if TableReport pulls in widget code. The arguments are still read through QCoreApplication::arguments, which keeps working.

Edge cases to watch: the export's fetchedCount should equal the whole table after Execute. If the exporter fetches lazily, though, the count would still show everything read by the end. In quick mode the scale is small, so the demo data may hold fewer than ten thousand contacts. "first 10000" then just returns what exists, and pages will be small. The new calls sit inside the existing try block, so an FbError from either one is reported the same way as the others. The export presumably goes through the user-interface layer for saving. These calls set the file name directly, so no save dialog should come up, but that needs confirming in THDataTxtExport. A check that the note overload formats after the ratio would keep the report lines parseable.